On a large machine, the JSON output of the apps and formats listings is slow. Each object is already built on the pool's threads, but serialising the whole array afterwards runs on one thread. Writing that text should also be spread across the pool, and the output must stay byte-for-byte the same.

Today AppsCommand and FormatsCommand each fill a std::vector<QJsonObject> through runOnPool. They then append every object into one QJsonArray and hand the document to printJson. That last step does the whole QJsonDocument::toJson(Indented) walk on one thread, and with thousands of entries it is probably a large share of the time. I want one shared helper in the CLI header instead. It takes a count and a function that makes each object. Each worker builds its own object and serialises it as an indented document on its own. The helper then indents every line by four spaces, drops the last newline, and joins the pieces with ",\n" inside "[\n" and "]\n". That matches how an indented array lays out its elements. The byte-writing part of printJson moves into a local printUtf8 so both paths write the same way.

Edge cases need care. A count of zero has to print exactly what printJson prints for an empty array, so I send it through printJson directly. Empty objects, nested empty arrays or objects, null values, quoting and non-ASCII text must all indent the same as in the whole-document output. The test should compare the result against printJson of the equivalent array for counts 0, 1 and 3, using such objects. After this, both commands drop their own pool code and the includes they no longer need.